The per-group description in the ZE34 window is named as a "spec", but what it holds is where a group's record goes and how the device takes it up: addresses, refresh value, store base and slot count. Renaming it to say that makes the code clearer, with no change in behaviour.

Each Ze34Group points at a constant descriptor, one each for the amp, drive and cabinet groups. That descriptor carries the data and head addresses, the refresh value, whether to refresh before a store, the store base and the slot count. The struct comment already says "Where one group's record goes and how the device takes it up," so "spec" undersells it, and the name I want is Ze34GroupLayout. I rename the type, the Ze34Group member (spec becomes layout) and the bindModelGroup parameter. Every place that sets or reads g.spec or g->spec then has to follow: init_view, bindModelGroup, makeGroups, the send-head handler, writeRecord, onSendRecord, onNameEntered and onImport.

I prefer a plain rename to folding these fields into Ze34Group itself, because the three constants stay shared and constexpr. No value or control flow changes. The test is that the build still succeeds and that sends, stores and imports still reach the same addresses. I still need to grep for any other uses of the old name.